Code 128 barcodes sent to TSPL printers do not match the label. The TSPL encoder hands the content over as-is to the "EAN128" symbology, so the printer chooses its own code sets and treats the data as GS1-128. What comes out can differ from the symbol our own encoder draws for "Code 128", "Code 128 A", "B" and "C". The printed barcode should encode exactly what the label shows, with the same code sets and FNC1.

Today TSPLEncoder::EncodeNativeBarcode maps "Code 128" to the TSPL code "EAN128". It then writes barcode.content straight into the quoted BARCODE field. Nothing carries over the start code, the code-set changes or the FNC1 positions our own Code 128 drawing picks, so the printer re-encodes the text by its own rules. The fix is to switch to the manual-mode symbology "128M", where the data string itself states the start set and every set change. I then need the content rewritten into that manual form from the symbol values our encoder produces. The other printer languages are moving to shared helpers in Code128Fields.h: ZPL and PPLA already get their own converters, and PPLB and PPLE a one-set variant. So I add a TSPL converter there, used when IsCode128(barcode.typeName) holds.

If the converter refuses the content, EncodeNativeBarcode returns false, the same way it does when NativeBarcodeOf fails. The caller can then probably fall back to drawing the barcode as a picture instead of sending data the printer would misread. The manual string is Latin-1, so I build the QString with fromLatin1 before AppendQuotedEnd escapes quotes and line breaks. Barcodes that are not Code 128 keep their content unchanged. A test should check that each of the four Code 128 names produces 128M with the expected start and switch codes, that a mixed digit and letter string switches sets where our encoder does, and that refused content gives false.